A surface that grows in height, such as a list gaining rows, repaints slowly. Each new height forces the whole antialiased rounded shape to be drawn again, and each height leaves another pixmap in the shared cache. Resizing a tall surface vertically should cost almost nothing and should not fill the cache with near-identical entries. It should still look exactly as it does now: the same corners, the same inner shadow and the same fill, for every surface kind, theme and device pixel ratio. Short surfaces can stay as they are.

Today `ModificadorSuperficie::paintEvent` builds a cache key from the surface kind, the full width and height, the theme id and the device pixel ratio. On a miss it calls `pintar` into a pixmap the size of the whole widget, then blits the exposed rectangle. Because height is part of the key, every step of a growing list misses. It pays for a full antialiased fill and inserts one more entry, so earlier sizes crowd the cache.

Below the rounded corners and the inner shadow's reach, each row of a surface is the same. So for a tall surface I only need the top band, the bottom band and one row between them. I'll define the band as `canto` plus 8 for the shadow. When the widget is taller than twice that plus 64, I render a pixmap only `2 * ponta + 1` high and key the cache on that size. The key then no longer depends on height. At paint time I clip the exposed rect against three regions. The top is copied straight across. The middle stretches the single source row at offset `ponta`. The bottom is copied from the pixmap's tail, shifted up by the difference between the widget height and the cached height. Short surfaces keep the old whole-pixmap path. The margin avoids caching a strip for surfaces barely taller than their corners, where the saving is nil. I'm not doing a full nine-slice that also fixes width: list growth changes height, and width changes are rarer.

I need to check that `pintar` really produces vertically uniform rows for every `m_tipo` in its middle section, with no vertical gradient and no shadow reaching further than 8 past the corner. If any kind breaks that, stretching would show. At fractional DPR, the one-logical-pixel source row becomes a rounded device rect through `toRect`, so I should confirm it stays inside the middle row and never samples a corner row.

A test should compare a tall surface painted this way against a direct `pintar` at full size, for each kind and at DPR 1 and a fractional one. It should also check that changing only the height of a tall surface adds no new cache entry, and that partial exposures touching each band render correctly.